Some source files do not match the project's formatting rules. Lines run past the column limit, case labels sit at the wrong indent, and class bodies use a different access-specifier and member indent. Reformat so the code is consistent and diffs stay small, without changing any behaviour.

In this file, two spots are out of step with the formatter. The first is the kDefaultDocuments initializer, which wraps after "index.htm" even though "index.html" still fits on the first line. The second is the single-line guard in SiteFolder::walk that refuses a backslash or control character. With its refused(...) call it runs past the column limit. Elsewhere there are related mismatches: long sendAll calls in FrontServer, switch cases indented one level too deep, and LongValueWriter using two-space members with an indented public/private. All of this points to one formatting pass over the whole tree rather than hand edits per file.

The only goal is layout. The array keeps five entries in the same order. The walk condition is still c == '\\' || u < 0x20 || u == 0x7f, and it returns the same Forbidden outcome and message. Because the if loses its single-line form, I need to check that the return stays its only statement. Existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.